When a download stage fails or asks for a retry, the reason for it, whether a libcurl result code or a failing HRESULT, travels inside the report's floating-point value. That value also carries unrelated meanings, such as the 1.0 for an empty target, so a consumer cannot tell a numeric measurement from an error code. Signed HRESULTs have to be cast through double as well. The reason should be reported as a signed 32-bit integer with its own place in the stage report, and the value should stay 0.0 whenever a cause is given. The tests should check both.

Today the multi-part curl downloader reports a final failure or a retry by passing static_cast<double>(firstError) as the value. When no worker thread can start, it passes NoWorkerFailValue(error) in the same slot. The single-stream curl downloader and the system downloader probably do the same, given what their tests expect: 22.0 or 18.0 for libcurl results, and a negative double for the HRESULT in the system downloader's three-failure case. The worker-refused test builds its expected value as an HRESULT cast to int32_t and then to double. The problem is that value means different things depending on the code. A consumer has to know which stage sent it to decide whether it is a count, a flag or an error number, and an integer code squeezed through double is awkward to read.

I want the cause in a separate int32_t field on the report, so value keeps its own meaning. CMTCurlDownloader::Report already takes code, value and text, so I give it a trailing cause parameter and have it hand the callback a StageReport aggregate instead of three loose arguments. Packing the callback arguments into one struct means that adding a field later will not force every callback signature to change again. I could keep the cause in value and document it, but that leaves the ambiguity in place. Failure and retry calls then pass 0.0 for value and the error as cause, and NoWorkerFailValue becomes NoWorkerFailCause returning an int32_t. The other downloaders, the StageCallback type and the test Event recorder need matching changes, and I still need to look at them.

There are a few edge cases. A digest mismatch fails or retries with cause 0, because no call failed. An unresolvable URL also fails with cause 0. The system downloader's empty-target failure keeps value 1.0 and gets cause 0. Installer and uninstaller failures keep their values, 2.0 for the package run and 0.0 for removal, and report cause 0.

In this test file, the retry-budget cases switch from a double failValue to an int32_t failCause with 22 and 18. Each case also asserts that value is 0.0, so a regression that writes the code into both fields shows up. The two mismatch tests check cause 0 on the retry and on the fail. The remaining tests should pin the same split: the cause carries the code, and value stays 0.0 whenever a cause is reported.